The signal-synthesis helpers (keyed-tone generation, noise, and 16-bit stereo and mono conversion) sit in the test-support area under a generic `testing` namespace. Other headers live under directory names that no longer fit the project layout. The synthesizer is now used outside plain unit tests, for example by a benchmark tool and by upcoming tone-search tests. It should be its own clearly named module, and the memory-backed platform pieces and the station shell headers should be included from their new homes. The receive-chain tests must keep building and keep passing unchanged after the move.

This receive-chain test file builds a Receiver around a BlockFeeder and feeds it synthesized audio. The keyed helper builds a KeyingPlan, calls keyedTone, then adds noise from a seeded NoiseGenerator at a given SNR. Receiver::play converts samples with toStereo16. CleanRecordingsDecodeExactly decodes clean keyed text. NoiseAloneAtAnyLevel feeds pure Gaussian hiss. All of these pull their helpers from `support/Synth.h` through the `testing::` qualifier. The clock and control model come from `platform/memory/`, and the control ids and window template come from `shell/`.

The synthesizer is being promoted to a `synthesis` module with its own namespace. The portable clock and control model and the station headers move to `portable/` and `station/`. This file has to follow. A `testing` namespace nested inside `ditdahl` also sits awkwardly next to GoogleTest's global `::testing`, which is probably part of why a distinct name is preferable. I could keep a forwarding header under `support/` with namespace aliases, but that would leave two spellings alive. A clean rename in every caller is simpler, and it fails loudly at compile time if something is missed. So I switch the includes and requalify KeyingPlan, keyedTone, NoiseGenerator, addNoise and toStereo16 under `synthesis::`.

Other callers need the same treatment. The benchmark tool uses toMono16, keyedTone, addNoise and NoiseGenerator. The recording-based tool test includes Synth.h directly. The new ToneSearch tests should be written against `synthesis::` from the start. Edit distance stays where it is: it is genuinely test support and keeps `testing::editDistance` in `support/EditDistance.h`, so I should not sweep it into the rename. The build scripts and include paths for the moved directories also need a look so the new header locations resolve.

Nothing about behaviour should change. The same seeds, SNRs, filter widths and tone frequencies go in, and the same decoded strings are expected, including the trailing space after the clean text. The existing tests are themselves the check. If CleanRecordingsDecodeExactly and NoiseAloneAtAnyLevel still pass, the move preserved what the receive chain decodes from the synthesized audio. No new test is needed for the rename itself.